Several CO/ISDN programming screens cannot be opened today because nothing registers them under their form names. These are F03_147 (CO MSN mapping), F03_292, F06_01, F06_02 (COLP tables), F06_03, F06_05 and F07_204 (local code table). Users should be able to open and use them by name, the same way they already can with F03_01, F03_03 and F03_149.

The registerScreens function in this header maps form-name strings to screen classes through registerScreen<T>. In the co_isdn group it currently knows only TF03_01, TF03_03 and TF03_149. The new screen classes now exist, for example TF07_204 for the Local Code Table (PGM204), TF06_02 for the COLP Tables (PGM201) and TF03_147 for CO MSN mapping. Until they are registered, a lookup for "F06_02" and the other new names finds nothing. I am adding one include per screen next to the existing co_isdn headers and one registerScreen call per class, using the same QStringLiteral form names.

I am keeping the existing pattern of an explicit include plus an explicit call rather than building anything table-driven. This follows how the file already works, and it keeps each registration easy to review. The registered name has to match the formName each class passes to ProgrammingScreen, because a mismatch would silently leave that screen unreachable. A test should look up each of the seven new names and check that it produces an instance of the matching class. The headers U03_292, U06_01, U06_03 and U06_05 still need a look to confirm they declare the class names I am registering.